After a folder's uploads finish, the sync state records each file that is now in step in its own database transaction. With many small files uploaded into one folder, that means a commit per file. That is slow, and the slowness grows with the file count. The in-step pairs for a folder should be recorded together in one go, and each row should stay as true as it would be if recorded alone.

Today RefreshUploads lists the remote folder once and walks folder.uploaded. For each entry it reclassifies the entry. When the copy succeeded, the folder was listed and the file turned up in the listing, it takes the entry's local and remote sides and immediately calls recorder_->Copied for that pair. StateSession::Copied does its own Record under the store mutex, so each upload costs its own transaction. That cost adds up when a folder gets many small new files.

My plan is to collect the non-null local/remote pairs in a vector during the loop. After the loop, if there is a recorder and the vector is not empty, I make a single CopiedMany call. The interface gives CopiedMany a default that falls back to Copied for each pair, so other recorders keep working unchanged. StateSession overrides it so that Begin, RecordMany and Commit run in one transaction. An empty vector makes no call at all. A test should check that several uploads into one folder produce one batched call holding exactly the pairs that Copied would have received, and that a file missing from the listing is left out.